The chart's time-of-day label checks sit in their own small suite, apart from the QtChart fixture tests that check the axes those labels belong to. I want the midnight-wrap checks to live beside the axis assertions in the QtChart fixture, so label formatting is verified where the axes are, and nothing is left in a separate, fixture-less suite.

Right now `qtfe::ChartView::TimeOfDay` is covered by a plain `TEST(QtChartLabels, TimeOfDayWrapsAtMidnightBothWays)`, outside the `QtChart` fixture. It checks four values: 0 gives "00:00:00", 9h 5m 7.9s truncates to "09:05:07", 86400 + 5 wraps forward to "00:00:05", and -1 wraps backward to "23:59:59". Having it in a separate suite splits the chart's label behaviour from the axis tests. It probably also runs without whatever setup the fixture provides, or is missed when only `QtChart` tests are selected; I still need to check how the suites are run. `PointsFormSegmentsThatBreakAtAGapAndTheAxesFollow` already asserts the x and y axis ranges, so it is the natural place to say how the labels on those axes read.

I will fold the checks into that test, right after the y-axis min/max assertions, with a comment that the labels' time of day wraps at midnight both ways. The standalone test then goes away. I keep the three cases that carry the weight: fractional-second truncation, wrapping past 86400, and a negative input wrapping to the previous day. I drop the 0 case because it adds little once both directions of the wrap are pinned. `TimeOfDay` is static, so calling it inside the fixture needs no chart state and does not disturb the gap and dot checks that follow.